Only the water drawing test knows how to build a water surface, as a flat, upward-facing 200 × 200 square at y = 0. New player tests that furnish a pool with a water node need the same surface. It should be available to any test without copying the vertex setup.

Today the water fixture builds its own mesh buffer inline. It pushes four white vertices at ±100 in x and z with an up normal, adds the indices 0, 2, 1, 0, 3, 2, and recalculates the bounding box after setting the normal-map texture. The player test support now needs a pool, a CVeskWaterSceneNode with a surface, and duplicating that block would let the two drift apart. I'm moving it into the hxtest drawing helpers beside createSquare and createMesh, declared in the header as returning one reference, so it fits createMesh({ createWaterSurface() }).

The helper recalculates the box itself. The water fixture then sets its flat normal texture on the returned buffer. A texture doesn't affect the box, so dropping the fixture's later recalculateBoundingBox call is fine. Material stays untouched in the helper, since callers decide on textures. The existing water tests should keep passing unchanged, which shows the geometry is the same.